When a sample has further names (hard links), the export links each further name in the destination to the first copy it made there. If another user can write the sample folder, that user can remove the first copy and make a file or FIFO that gets the same inode number back, so a further name can end up linked to their file. A further name must always hold the sample's own bytes: linked to the exact copy made, or copied. Guarding this must not use up descriptors, because the folder walk needs one per level.

Today `linkCopy` links a further name from the copy's folder by the copy's name and treats the result as the copy when the device and inode match `copy.id`. That check assumes an inode number identifies one file for the whole export. It does not. If the destination folder is writable by others, someone can unlink the first copy right after it is made and create files until one gets the freed number back; ext4 tends to hand it to the next file. Then the id comparison passes and the further name points at a stranger's file. Checking the id more often or more carefully will not help, since the number itself is what gets reused.

My plan is to pin the copy to the file instead of its name. Where the folder that holds a copy can be written by others, I hold the copy open from before it gets its name, as an O_PATH descriptor through the process's fd directory or as a dup. Further names are then linked from that held file, not looked up by name. A copy that could not be held is never linked to: `linkCopy` fails with ESTALE and the further name is copied in full. Where only we can write the folder, linking by name as now is fine and costs no descriptor.

Holding copies costs descriptors, and the walk needs one per level of depth. So holding has to give way. `holdCopy` drops the hold when the descriptor it got is at or above a quarter of the current RLIMIT_NOFILE, and that copy simply falls back to being copied rather than linked. Alongside this, `MadeCopies` looks copies up by mount as well as device, because a bind shares its device with the folder around it and no link crosses it. That part has its own tests elsewhere.

The first test in this file pins the attack. A hook fires at the second entry and, for that run, removes `take.wav` in a 0777 sample folder. It then plants files, or FIFOs in a separate run, at that name, renaming each miss aside, for up to 2000 tries, and records every inode number it made. A probe first checks whether the file system hands a freed number back at all, and the test skips if not. For the further name `again.wav` the test then requires that its inode is none of those made, that it is a regular file, and that it reads "pcm of take". When left alone, it must share the first copy's inode, so the ordinary case still links. Both copies count as copied and nothing as not copied. The test prints whether the number was actually taken, because a miss still leaves the assertions meaningful.

The second test pins the descriptor budget. In a child with the open-files limit set to 128, it copies 100 samples into a sample folder that others may write, then a folder 60 levels deep. It expects "101 0 " with an empty reason, and the deep file must arrive intact. If holds were never released or capped, the walk would run out of descriptors partway down.

The first test needs `<set>` and the second `<sys/resource.h>`. I still need to check that the hook is invoked exactly twice for two entries, so that `entries == 2` holds.